The farm filter test file checks again that a page fetched on one server admits its image on another server sharing the same store. The store's tests and the host's two-server tests probably cover this already. The file should keep only the rebuild cases its opening comment promises, and that comment should say where the sharing case is tested.

This file starts with the test APageOnOneServerAdmitsTheImageOnAnother. It builds two sites with SiteWith(StoreOf(redis)) on one FakeRedis and checks three things. An index page on the first site is allowed, the image is then allowed on the second site for the same client, and the image is refused for a different client. The header comment also claims the file covers requests deciding through the store in front of the filter's own table. I take it the store's behaviour has its own tests and the host's tests run two servers sharing one store, so this case is probably a duplicate at the wrong level. That still needs a look before I delete it.

If those tests exist, I remove this one and rewrite the header. The new header says the file tests how a rebuild that changes the store moves requests to the new store, including while requests are in flight, and it points to where the store and the sharing case are tested. The Visit and SiteWith helpers stay because the rebuild tests still use them. No new test is needed. What remains should keep pinning down that admissions follow the store the settings name now.